A copy of an export file that fails partway, for example when the folder fills up, leaves a partial file at the destination and has already destroyed any older copy there. A failed copy should leave nothing behind and keep any older copy whole. Tests need a way to check that no stray file is left.

This file is the test helper header. It has ReadFile and Exists, but nothing that lists a folder. The copy function is moving to a new design: it writes into a temporary file with a hidden name beside the destination, then renames that file over the destination, and unlinks it on any failure. A test that only checks the destination or a few known names cannot prove that no temporary file is left. So the helper has to show every entry in the folder, dot-files included.

I'll add FolderEntries. It walks std::filesystem::directory_iterator using the error_code overload, so a missing folder gives an empty list and does not throw. It returns the filenames sorted, which makes ElementsAre comparisons deterministic. That needs <algorithm> and <vector>. The tests should pin down three cases. A copy refused because of a link, or because a folder sits at the destination, leaves exactly the expected names. A copy that runs past a file-size limit leaves the history folder empty, or holding only the untouched older copy. After that, a copy that fits leaves a single entry.